The native account and session reading tests have fallen out of step and are hard to read when they fail. Failed comparisons of window types should print readable values. The tests should build cleanly with strict warnings, including the single-statement assertions under an if and the lambdas that set a not-a-number usage. The expected masked account name in the session menu still assumes the old masking. It should now show only the first character of the local part before the dots, matching the masking the app now applies.

This test file checks NativeAccountReading and NativeSessionReading. Its gtest assertions compare types such as Quota and lists of NativeSessionReading::Item. When one of these fails, gtest falls back to printing raw bytes, which is useless while diagnosing a table-driven test. The sibling window test files are all moving to a shared printers header so these types print by name. I include that header here as well, placed before gtest so the printers are declared before the assertions are instantiated.

The quota table declares a local const double nan and then uses it inside capture-less lambdas. A const double is not an integral constant, so using it inside a lambda without capturing it is not allowed. The simplest fix is to call std::numeric_limits<double>::quiet_NaN() directly in that row's lambda and drop the local. Capturing it would instead change the lambda's form, unlike every other row in the table. The row's meaning stays the same: not a number counts as below the limit, reads as meter, carries no warning and shows "0 %".

The loop at the end of that test has EXPECT_EQ as the lone body of two if statements. The gtest macros expand to if/else constructs, which gtest guards so that this triggers no dangling-else warnings. I add braces to both, the same way the other reading and confirmation tests are being tidied. The conditions stay the same: the percent check runs unless the quota is unknown, and the meter label check runs only for a meter.

The session row's moveTo item for the personal account expects the label "Move to me••••@••••.org". The masking elsewhere now keeps only the first character of the local part, so the confirmation tests expect "Remove m••••@••••.org ?" and the install path shortens in the same way. To stay consistent, this expectation becomes "Move to m••••@••••.org". The other items (Team, Interrupt, Stop) and their ids are unaffected. The test should pin down the exact masked label, so a future change to the masking rule shows up here.